The downloader still speaks HTTP/1.0 to servers. It should send HTTP/1.1 requests, so that servers and proxies answer with the features of that version, such as chunked answers and compression, and kept connections work with them. The command-line fetch's verbose protocol output should show the new request line.

The peer test for the fetch command checks the stderr output two ways. Without --verbose, "HTTP0: GET /file.txt HTTP/1.0" must be absent; with --verbose, that line followed by a newline must be present. Once the connection's request line says HTTP/1.1, the verbose check would fail. The quiet check would also pass for the wrong reason, since it looks for text that is never written. Both expectations have to name HTTP/1.1. The quiet one then still asserts that protocol text appears only when verbose.

The switch itself belongs in the download connection, probably along with reading chunked bodies, since a 1.1 server may send them. The other tests that look for the request line need the same update: the keep-alive requests, the request sent inside the tunnel, and the nginx access-log key. The rest of this test stays as it is, including the status line, the body comparison and the missing-file case.